The OS layer's path constants assume POSIX. On Windows, paths would get '/' as the folder separator, and ZXPATH-style search paths would split on ':', which cuts drive letters such as "C:\farm" apart. Windows builds need the native separator, and on Windows search paths should split on ';' alone.

Today the header fixes kPathSeparator to '/' everywhere. isSearchPathSeparator accepts both ';' and ':' on every platform. The existing comment already says Windows keeps ';' alone because its drive letters hold a ':', but the code never acts on that, so a Windows search path would be broken at every drive letter. Since the library is being ported, and the tests are being split into POSIX and Windows halves, the header has to branch on _WIN32. There, the separator becomes '\\' and the search-path test accepts only ';'. Elsewhere both stay as they are.

I keep both as constexpr in the header with a compile-time branch rather than a runtime check, so callers are unchanged. I reword the comment to match what each platform actually does. A test should pin down that "C:\a;D:\b" splits into two entries on Windows, and that ':' still splits on POSIX.